Starting a program takes a single command line, and the POSIX side splits that line into words to find the program. When the executable's path itself contains quotes or spaces, for example a temporary folder named my"tmp, the split cuts the path apart and the wrong file is run or the launch fails. The program path should be given separately from its parameters and never split again. Launch failures must still report the full command line, and the existing behaviour must stay the same: exit codes, PATH lookup, making the program executable, and raising on bad interpreters or empty input.

Today StartProcess(command_line, wait) on POSIX runs SplitCommandLine on the whole string and treats words[0] as the program. If that word names a path, it goes through ResolveExisting and PrepareProgram, and then posix_spawn runs it. Otherwise posix_spawnp looks it up in PATH. The trouble is that tokenising cannot tell where the program ends once its path contains quotes or blanks. I want the signature StartProcess(executable, parameters, wait). The executable is only unquoted at its surrounding quotes and then used as one path. Only the parameters get split, and the program is put in front of them as argv[0]. The command line used in error messages stays executable + parameters, so callers still see "Failed to execute <line> : <code>". The Windows side only needs the same signature and concatenation, because CreateProcessW takes the joined line anyway.

Edge cases. An executable that is empty or only spaces and tabs must still raise with ENOENT; the old code did that when the split gave no words. A bad interpreter must still raise instead of returning 127. Callers that pass the program quoted, like the launcher form "\"program\" ", must keep working, and so must bare names looked up in PATH.

These tests need new call forms. The exit-code test becomes "/bin/sh" with " -c \"exit 3\"", and the PATH test becomes "sh" with its parameters. In the execute-bit test, the quoted script path is separate from " x", and the printed arguments must stay "[x]\n". The launch-failure test builds the executable and passes " " as parameters, but checks the message against executable + " ". The empty-command test passes "  " and "". Every other caller of StartProcess in the project probably needs the same split and still needs a look.